Renaming an entry on an OS-9 disk accepts names that OS-9 cannot read back. Examples are names with accented letters, a "/", a space, or "." and "..", and a name that another entry of the same directory already holds. Such renames should be refused with a clear reason, because otherwise the written image breaks.

Today NameRefusal in edit_entry returns "" at once when the file system has no Put. OS-9 probably has none, so every OS-9 rename passes unchecked. The put-oriented rules behind that early return are DECB's: the first byte must not be 0 or 0xFF, and names must be unique disk-wide. Those are wrong for OS-9 in any case. A high-bit byte ends an OS-9 name, and uniqueness holds only within one directory, without regard to case.

So I give FileSystemOps an optional NameRefusal hook that takes the record index and the upper-cased name. The generic NameRefusal consults the hook before the Put check, so it applies to file systems that do not take puts. Adding an OS-9 branch inside the generic function would be the other way, but the table is where per-file-system behaviour lives. The test should pin down that the bad names are refused and the duplicate in any case is refused. It should also show that a name taken only in another directory is allowed.